The throughput benchmark that sets our tree's text form against pugixml gives uneven comparisons on a shared or busy machine. Today it times all of our write runs and read runs first, then all of pugixml's parse and write runs afterwards. A burst of other load during one phase makes one side look slower even when neither changed. I want the write and read figures for both libraries measured so that outside noise falls on both alike. Each figure should still be the best of several runs, and the same output and correctness checks should remain.

Right now every figure comes from BestSeconds, which runs a closure kRuns times and keeps the shortest. The order inside main is fixed. We write the tree to text kRuns times, then load it back kRuns times, check the round trip, time Reindex, and only then build a pugi::xml_document and time its parse and its save, kRuns each. So our numbers and pugixml's come from separate windows of wall time. The best-of-runs approach already filters short spikes, but if the machine is busy for the whole of one window, all seven samples in it suffer and the minimum does not recover. The ratio we report then says more about the machine than about the code.

The fix is to interleave. One run of ours, then one run of pugixml's, repeated kRuns times, each side keeping its own minimum. Any sustained disturbance then overlaps both sides' samples. I'll split the timing body into a small Seconds helper so BestSeconds and the new paired routine share it. The paired routine returns the two minima together. Plain BestSeconds stays for Reindex and whatever later measurements still use it, since those have no counterpart to pair with. I considered running the two BestSeconds calls in alternating blocks instead, but interleaving single runs is simpler and spreads noise more evenly.

Pairing forces a reordering. The write pair needs the pugixml document already parsed, and that needs the text, which comes from our write. So I do one untimed write first to fill text and compute mb, then parse it once into doc before timing the write pair. That warm-up write also removes a cold first run from our samples. Pugixml's first run in the pair still comes cold, though the minimum should absorb that. The first parse's result seeds parsed rather than starting it at true, so a failed load still shows up in the final check. The read pair then times loaded.LoadFromStream against doc.load_buffer. pugiWrite, pugiParse, ourWrite and ourRead keep their names, so the reporting code below needs no change. The later pugixml block goes away entirely.

Some details need care. The write closure assigns text each time, and the read pair's pugixml side reparses text. Since the text written each time should be identical, that is harmless. The input stream was filled once before the read pair and read repeatedly by LoadFromStream with true. I'm keeping that exactly as the old loop used it, so whatever LoadFromStream does with the stream position is unchanged. Reparsing doc during the read pair replaces the document the write pair used, but the write pair is finished by then. pugiBytes is still set by the last pugixml save, so any later comparison of output sizes behaves as before.

The round-trip check still writes loaded and compares it with text. Text's last value comes from the final timed write, which matches the earlier ones, so that check is unaffected. ourIndex still uses BestSeconds after the read.

There is no unit test for a benchmark. What matters is that it still builds and runs, and that parsed and the round-trip equality still come out true. Comparing pugiBytes with text.size() should show the same text volume on both sides. On a loaded machine, the ratios between our figures and pugixml's should vary less from run to run than before.